Today the build command's user-facing checks live inside the PDF build component: it pulls settings itself, refuses an empty list, and pops the save-file dialog. That mixes window interaction into the build logic, so the builds can't be driven with given settings and tests must script dialogs. The window should own the checks and the save dialog, and the build component should simply run the build for the settings it receives.

Right now PdfBuilds::StartBuildPdf returns if a build is running. Otherwise it reads settings_() and shows message 110/111 when entries is empty. For a single document (no pageGroups) it opens a save dialog titled "Save PDF File" and shows 112/113 if the user cancels or picks nothing. It then calls Single with outputfn set, or Groups. So a component that should only build also talks to the user, and its tests have to drive fake dialogs and message boxes just to reach a build.

I'll reduce it to Start(const BuildSettings&). It keeps the running_ guard, because a second build during a yield must still be refused, and then dispatches to Groups or Single. The empty-list check and the dialog move into frmTEST::Private::build, which also gets settings after settleEdits and passes them on. That keeps the same messages and request fields. The header comment and the build test change too: Start with an outputfn produces one writer at that path, pageGroups produces the group writers, and no dialog request is made. The empty-list and cancel behaviour now need coverage at the window level.